The ASCII numbers reader misreads some real-world rows. It misses two numbers that a minus sign joins when the first has no leading digit ("`.2-.5`"). It accepts "." as a thousands mark in tables where "." is the decimal sign. It mishandles exponent values too small for a single-precision float, which round to 0. Each of these shifts columns or drops rows, so every number of a row should be placed or said.

Today `KindOf` classifies a cell as two touching numbers only when the first number has at least one digit before its point. So ".2-.5" falls through and is not counted as two numbers. The `grouped` pattern accepts "." as a thousands mark, but the cell keeps no record of which mark grouped it. That means a table that uses blanks as separators, where "." must be the decimal sign, can take "7.784.110" as one grouped number. I am relaxing the first part of `touching` to allow no leading digits. I am also adding a `group` field to `Cell` so the split logic can treat "."-grouped numbers as words in a table of blanks. The `RowLike` comment should then say that touching numbers are fixed-width blank columns and are a word in the other splits. The split code that uses `group` still needs a look.

Words like "1e-402" or "1e-440nm" are really numbers whose nearest single is 0. `ZeroAsSingle` should recognise them, with an optional %, nm or cm-1 unit, so they are not counted as words. Where they are handled during parsing still needs checking. The new test cases in `EveryNumberOfARowIsPlacedOrSaid` pin down five inputs. They are ".2-.5", a "."-grouped number among blank columns, a "0 0" end line in a table whose rows contain words, a tiny exponent before a spectral-data marker, and a tiny exponent carrying a unit.